Movies whose clock does not start at zero play wrongly. A camera's transport stream, an MPEG program stream, or a Matroska file cut from a longer recording can have its first picture at 1.4 s or later. Today the sound is read as if the source began at zero, so it is out of step with the picture or missing. The duration also comes from the demuxer's figure, which can be measured from the wrong origin. Such a movie should start at its first picture, with its sound in place. It should report the true span from that start to where the picture and sound end. Copying segments and converting sound should honour the same origin.

Right now OpenMovie sets startPts from the container's start_time, but only for non-QuickTime formats with a video stream. Only the picture side uses it. SoundReader::Restart seeks to whole seconds counted from zero in the sound stream's time base. Decode places the first frame at its raw pts rescaled to the output rate. So for a stream that begins at 1.4 s, sample 0 of the movie maps to source time 0 and not 1.4 s. The seek lands wrong, and the buffered sound sits 1.4 s away from the picture it belongs with. The duration is taken straight from opened->duration when nothing else gave one. That value runs from start_time for most demuxers, but Matroska's header duration runs from the segment's time 0. The result is a span that is wrong by the offset in one case or the other.

My plan is to give the movie one origin in AV_TIME_BASE, startTime, next to startPts. For QuickTime-family files it stays 0. For everything else it starts as the container's start_time and is then moved to the first picture's pts once the sample table exists. I considered simply using start_time throughout, but start_time is the earliest packet of any stream. An encoder's sound lead-in before the first picture would then become a stretch of black at the head of the movie. Starting at the first picture keeps what is heard at a given time the same as what the source played with that picture, and drops the sound's head. Without a picture, the container time is the only origin there is.

For the duration I want the span from that origin to the real end, not the end's timestamp. BuildSampleTable already reads every packet when the index is incomplete. While it does, I can note where each sound packet ends, working the length out from av_get_audio_frame_duration2 when the packet carries none. I can also note the latest picture and its duration. The last picture lasts as long as its packet says, else the gap to the one before, else one frame at avg_frame_rate. When the table comes from the index, the end stays unknown. The demuxer's duration then gets start_time added, unless the format counts from zero (QuickTime, or a name starting with "matroska"). The later of the two ends wins, and the start is subtracted. The existing fallback from the last sample still covers the case where all this yields nothing, so I move it into its own video block after this step.

Edge cases: a packet without a pts gives no end. Picture pts that go backwards must not replace the latest one, which is why lastPts only advances. A span of zero or less leaves durationValue at 0 for the fallback.

The sound side needs the origin passed through. Read and Restart take inStartTime. Restart seeks to seconds plus the start time, rescaled from AV_TIME_BASE. Decode subtracts the start time from the first frame's position. The reader must also restart when the start time changes, so the continuation check compares mStartTime. Other code that reads source packets by movie time also has to add the origin: the sound conversion in ConvertSource and the segment copy in InsertTrackSegment. The segment copy's "from the very start" test becomes "at or before the origin", so that the lead-in is still kept there.

Tests should open late-starting sources (an offset stream, an MTS with H.264/AAC, an MPG with MPEG-2/MP2). Each should last about one second, have its first picture at time 0, and have a 440 Hz tone between 0.1 s and 0.3 s. A Matroska file with sound from 0 and picture from 0.5 s should last about one second. Its sound at 0.1 s to 0.3 s should be the tone, not the silence before the picture.